The draw console hooks its handlers onto the global messenger when it is built, but nothing ever undoes those hookups. If the console is destroyed while the messenger lives on, a later message such as "AddConsoleLine" or "ConsoleScrollUp" still calls into the dead object. The console should stop receiving messages once it is gone, the same way the log outputs and the Windows window creator already behave. Tearing down or recreating the renderer must not leave stray handlers attached to the messenger.

Right now the Console constructor calls msgr::ConnectMember eight times, for "InitConsoleRenderer", "SetConsoleInputLine", "AddConsoleLine", "SetConsoleScroll", "ConsoleScrollUp", "ConsoleScrollDown", "ConsoleSetEnabled" and "ConsoleSetRenderSliceNum". Each call wires a lambda that captures the raw `this` pointer into a boost signal. ConnectMember returns void, so the connection is thrown away. The destructor is defaulted and never disconnects anything. The messenger can easily outlive the console, and then it keeps a handler that points at freed memory.

The log outputs and WindowCreatorWin already solve this. They keep a `_Connections` container and fill it from app::ConnectHandler, a helper from app/Connect.h that returns the connection. I don't want two helpers that do almost the same thing. So I'll make msgr::ConnectMember return the boost::signals2::connection, and retire app::ConnectHandler, moving its callers to ConnectMember. Then Console adds each result to `_Connections` with emplace_back. The other ConnectMember users (Gui, DrawProfiler, TextureDebugger, InputTask, ConsoleManager) get the same treatment, so all of them disconnect on destruction.

I'm assuming `_Connections` lives on a shared base and holds scoped connections, since the log outputs already use it that way. That still needs a look, because if Console has no such member this won't compile. The tricky case is order of destruction. If the messenger dies first, releasing a scoped connection has to do nothing harmless, and the ConnectMember comment should say so. A test should build a Console, destroy it, and then send each of the eight messages without crashing. It should also show that a Console outliving its messenger is destroyed cleanly.